The navigation benchmark no longer fits the card editor. The editor now receives its dictionary as an object and asks its own questions through a handler set on the card, not through the program-wide message handler. The benchmark still sets the card's file path and installs a global handler. It should build each card the way the editor now expects, so it keeps compiling, and it should still count any messages the card raises.

Today the benchmark installs a program-wide message handler that counts messages in `messaggi`. For each size it sets `prova.scheda.File` to a temporary path, then uses that same field to generate the dictionary and to read the file once so it sits in the page cache. `TSchedaCorrente` no longer has `File`. It holds a `TDizionario Dizionario` built once from a path, and it sends every notice and question through its own `Chiedi` member. When `Chiedi` is unset, each message gets the default answer and nobody sees it. So a global handler would silently stop counting: the card never calls it.

I keep the counting lambda as a `const GestoreMessaggi` named `conta` and assign it to each card's `Chiedi`. That keeps the count across all sizes, as the old global handler did. I compute the path once per size in a local `percorso`. I build `TDizionario(percorso)` from it, and I pass the same string to `GeneraOSegnala` and `LeggiTutto`, so the benchmark never reads the path back out of the card. The old code's `File` was trimmed on use and the test used to pad it with spaces, but a plain path here needs no trimming. The rest stays as it is: the position "1" and the timing. Nothing new to test beyond the benchmark building and running. The message count should still reflect what the card raises, now through `Chiedi`.